When an OBJ document backed by a memory-mapped file walks its edges, the mapped pages it has already gone past are let go only while the main reading goes on. The first pass counts what each piece of the text holds, and during that pass nothing is let go, so the whole input can come back into memory. That is what the release during reading is meant to stop. Memory should stay bounded during the counting pass too.

Right now `countPieces` calls `countEach`, which hands the pieces to `makeInOrder` and collects each piece's `PieceCounts` as it comes back in order. Nothing outside hears how far the count has got. The only progress hook the reader offers is `onProgress`, and by the description it fires during the reading, not the counting. So `forEachEdge` can release mapped pages only after the first pass has already touched every page. I want the counting pass to report progress as well. I'll give `countEach` an optional callback that is told `bounds[k].second` each time a piece's counts are taken in order. Since `makeInOrder` delivers in order, that end offset is a prefix already counted, and it's fine to release everything before it.

I keep this apart from `progress_` and give the reader its own `onCounting` setter. Callers may care about the two passes separately, and reusing one callback would make one offset stream jump back from the end to the start. `forEachEdge` then wires the same release lambda into both. The callback defaults to empty and is checked before the call, so other callers of `countEach` behave as before. A test should check that the counting offsets rise monotonically and end at the text's end, including when pieces are tiny.